The help window can open partly off screen. On a small or low-resolution display, its default size, or wherever the window system drops it, can run past the screen edge, leaving pages and buttons out of reach. The window should open over the window it is helping with, and each time it is presented it should fit entirely within that window's screen.

Right now HelpWindow::Present ends by restoring a minimized window and then calling show, raise and activateWindow. Nothing checks size or position, so the window keeps its design size and wherever the window system puts it. On a small screen that size can be larger than the available area, or the spot can hang over an edge. I'll add a placement step just before show(). It picks the screen of the active modal widget, or else the active window, skipping the help window itself. If there is no such owner, it uses its own screen when visible, or the primary screen otherwise. It then shrinks the window to fit that screen's availableGeometry and clamps the frame inside it. The first time, it also centres the window on the owner's frame, or on the screen when there is no owner. Recentring on every Present would override a position the user chose, so a new m_placed member, declared in the header, limits centring to the first placement.

The frame is the tricky part. Before the window is shown, frameGeometry is not reliable, so I reserve the style's PM_TitleBarHeight for the title bar. Once visible, I use the real frame minus size. Clamping uses std::clamp, which is undefined if the low bound exceeds the high bound. That cannot happen here because the size has already been bounded to fit, assuming the frame estimate is right. A test should open the help window over a small screen and check that its frame lies inside the available geometry. It should also check that the first opening centres on the owner, and that a later Present keeps a position the user moved the window to, as long as it is still on screen.